Outgoing mail carries the host's priority straight through as X-Priority. The host counts 5 as highest, but mail clients read 1 as highest, so urgent mail shows up as low priority. In modern MIME mode, priority should read correctly in common mail clients, Importance included.

Right now build_header_block writes "X-Priority: " plus the raw number and priority_suffix whenever headers.priority is not -1. That is the host's scale, where 5 is highest. Clients use the reverse scale and often look at Importance as well. I want to keep the legacy output exactly as it is when ctx.options.mime is not MimeMode::kModern, since existing setups depend on it. In modern mode I map the number to 6 − priority, add "Importance: high" for 5 and "Importance: low" for 1, and leave out both headers for the default of 3. That way a normal message carries no priority noise.

The suffix still comes from priority_suffix(headers.priority), the host value. I need to check that its wording matches the flipped number. The reading side has changed too. Header parsing in modern mode should turn X-Priority and Importance back into host priority, so a round trip keeps the value. Tests should cover:
- priorities 1, 3, 5 and -1 in both modes
- that the legacy output is byte-identical to today's